The player's own data, the best-clear records and the per-stage progress, is spread across the game: the engine holds the records and saves them itself, the session carries the progress, and each place that writes player files repeats its own check for whether files are kept at all. The tests reach into all of these, and they change a board's modes by writing through the world's read accessor. I want one owner for the player's records and progress, and a clear split between reading the world and setting it up. Record, replay and stage-list behaviour must stay exactly the same.

Today `Game::recordClear` and `Game::countDeadEnd` each begin with `platform_.keepsPlayerFiles()`, then work on the engine's `records_` and call `saveRecords`. `saveRecords` turns a `FileUpdate` into the messages about a file kept aside or a failed save. Progress lives in the session as `session().progress`. So the data about the player is split between the engine and the session, and the policy for writing it sits in the game logic. Any new path that writes player data would have to copy the keepsPlayerFiles check and the save-and-tell step.

I am moving that into a player object owned by `Game`. `recordClear` keeps only the rules that belong to a round: no hints used, no extra mode, modes not changed during the round, and a numbered stage. It then passes the stage number, fingerprint, step-try flag and path to `player_.offerRecord` along with `programFolder()`. `countDeadEnd` does the same through `player_.countDeadEnd`. The keepsPlayerFiles gate and the save messages go with the records, probably into the player object. I still need to confirm that the "記録を保存できませんでした" text and the kept-aside notice come out there unchanged, because `AFailedWriteIsReportedAndTheRecordKeptInMemory` depends on that exact text and on a single message. I could have left the records on the engine and moved only the file check, but then progress would still sit in the session, and the stage list, which takes both progress and records, would still gather them from two owners.

The world also needs a clearer interface. Tests write `game.world().state().stepTry = true`, which means `state()` hands out mutable access to the live state. I want `state()` to be for reading only and a separate `setUp()` accessor for deliberately configuring a board before or between plays. In this test file every write to `stepTry` goes through `setUp()`, while reads such as the fingerprint from `session()` stay as they are. Other suites that set `stepsLeft` or `extraMode` need the same change.

For this file the work is mechanical, but the meaning has to be kept. Every `game.engine.records()` becomes `game.records()`, and every `game.session().progress` becomes `game.progress()`, including the indexed writes like `progress()[29] = 2` and `fill(2)`. Those writes must still affect what the engine sees, so `progress()` has to return a live reference, not a copy. `updateUnlocks` after `fill(2)` relies on that. `stageList` now receives `game.progress()` and `game.records()`, so its signature probably stays the same and only the source of its arguments changes.

The edge cases sit in the existing tests, and I want them to keep passing without changes to their meaning. Records must be written at once and be on disk when the clear window opens. Presses made while the window is open must count toward the record. A round played in two modes must set no record. Edited, test-played or extra-mode rounds must set none and create no file. A changed stage moves its old records aside. A failed write to `/proc/self/nerilo` must keep the record in memory and report it once. A replay must leave `progress[29]` and the records file byte-for-byte untouched, which matters now that progress is in the player object: playback must not write through it.

The tests should pin down that `game.records()` and `game.progress()` are the same live data the engine reads and writes. They should also pin down that dead-end counts still go to disk immediately, and that nothing is written when the platform does not keep player files. I need to check whether any test covers that last case, since the check now lives in a different place.